When the output folder's name contains bytes that are not valid UTF-8, the settings page damages it. The page shows those bytes as replacement characters. If the user then changes some other setting, the page sends that text back and it overwrites the real folder path. The folder must survive both the page round trip and a save and load byte for byte. A folder the user actually picks must still take effect.

Text conversion now escapes each byte that is not UTF-8 as a character in U+DC80–U+DCFF. WideToSystem turns those characters back into the original bytes, so a path held in a wstring can be lossless. The page, however, never sees these characters. EncodeJsonString sends them as \ufffd, and the request parser reads raw bad bytes, or an escaped \udcff, as U+FFFD. So when the page echoes the settings, outputDir comes back as "/home/u/a" followed by two U+FFFD, and FromJson would store that in place of the real name. The page cannot send the escapes, so the config object has to handle this. When the incoming outputDir equals DisplayText of the current value, I plan to keep the current value. Any other string replaces it, as it does now.

The save and load round trip also needs checking. If saving goes through the same JSON encoder, the escaped bytes probably become U+FFFD on disk. In that case the save path must write the original bytes instead. I add SystemToWide("/home/u/a\xFF\xFE") to the WhateverSaveWritesLoadReadsBack samples to pin this down. A new test sets that folder and checks that DisplayText(ToJson()) contains the replacement form. It feeds that text back through FromJson and checks that WideToSystem still gives the exact bytes. Finally it checks that a different folder, "/home/u/b", replaces the value.